When constant values change after a file is loaded, for example after they are read from the ECU, gauge descriptions whose fields are expressions over those constants keep their old numbers. The affected descriptions should be recomputed, and the caller should be told whether any changed so their gauges can be refreshed.

Right now finishGauges runs resolveExpressions on every owned TARNGaugeDesc against the expressionContext. When the file is not built-in firmware, it also calls useFileDigits. It returns nothing, so it only works as a one-time step at load. Once the constants have been read from the ECU, nothing works out resolveConstants and the gauge expressions again. Even if something did, the caller could not tell whether any gauge has to take up its description again. I am making finishGauges return true when any description changed, by OR-ing the result of each resolveExpressions call. That means resolveExpressions has to report a change, which I still need to check or add on TARNGaugeDesc.

I am also adding constantsChanged. It calls resolveConstants and then finishGauges, so callers make a single call instead of having to remember the order. finishGauges does this work already, so I reuse it rather than write a second loop. The OR has to visit every description and not stop at the first change. useFileDigits runs again on each pass, and it should be harmless to repeat it. The header comment needs the new return meaning. A test should cover a constant changing after load: the dependent gauge's description updates and the call returns true, and calling it again with the same values returns false.